When the selected song has no takes, the record button still looks clickable and reads "Record my vocal onto this take", even though a click does nothing. It should appear disabled in that case, so the user can see there is nothing to record onto. An armed recording must still be cancellable.

Right now, after a second click cancels the armed song and we switch to a song without takes, the button shows the idle look, enabled. The click does nothing and shows no message, so the button offers an action it cannot perform. The fix is to have the button look depend on whether a take exists. Idle and failed become disabled without a take. Armed stays enabled, because cancelling what is armed is still a valid action. Recording, sending and stopping stay disabled either way. The text is the same with or without a take. That rule belongs with the existing per-state table in RecordCardTexts::recordButton, probably as an extra flag that defaults to having a take. Putting it there is cleaner than guarding the click handler separately.

Since the editor's timer is what repaints the card, the test can't check the look right away. It has to pump messages until the idle text shows and the button reports not enabled. After that, a click must still leave the state idle and the message empty. The texts test should check every state both with and without a take.